The data-driven rows in this file system operations test file have grown past what they usefully cover. Several rows check a case that a row next to them already checks: a second umask mode, a socket beside a FIFO, a link to a folder beside a folder, another link attribute call, another read-only fault. Other test files are being trimmed in the same way. I want this file cut down to one row per behaviour, keeping every distinct error code and operation that still has coverage. A smaller table is quicker to run and easier to read when a row fails.

The file builds its cases in `_data` slots. One table pairs an operation (MakeFolder, RemoveFolder, Delete, SetHidden and so on) with paths and an expected errno. Under it is a fault block, where a read-only file system error is injected for a given FsOperation and path. There is also a umask table of modes with a default-ACL flag, a table of link operations, and a SpecialFile table for FIFOs, sockets, devices and folders. Each row costs setup and a temporary tree. Several rows probably exercise the same code path as the row beside them.

I go through them by near neighbour. "0777, past the umask" sits next to "0666, past the umask". Both ask the same question, so one mode is enough. "copy a socket listed as a file" repeats "copy a FIFO listed as a file": both expect EINVAL from CopyListed, and the FIFO row stays. "open a link to a folder" repeats "open a folder" with EISDIR. The link-following path is still checked by "open a device through a link". In the link table, "set what a link shows" sits between "clear a link's attributes" and "set hidden through a link", and those two still cover attribute calls through a link. "fault: set attributes" is the only fault row for FsOperation::SetAttributes. I accept losing it because the remove, move and copy fault rows still show that an injected fault turns into the expected errno. "create with a slash" is the row whose coverage is least obviously repeated. MakeFolder still has "create over a file" with EEXIST. I still need to check whether a slash inside a device path is rejected somewhere else in the suite before I drop it.

I could merge rows or add a column so that one row covers several inputs. That would change the table shapes and make failures harder to place. Deleting whole rows leaves the shape of every table alone, and the test bodies do not change.

There are knock-on effects to check. SetShown, the SetAttributes fault path and the 0777 constant are probably still used by other rows or helpers. I still need to confirm that no enum value or helper becomes unused and starts to warn. Removing rows inside the middle of a `row(...)` list needs nothing else, because the rows are independent. The remaining names are already unique, so QTest will not complain about duplicates.

What the suite should still pin down after this: every errno that was asserted before (EISDIR, EINVAL, EEXIST, ENOTEMPTY, ENOTDIR, EPERM) still appears in at least one row. A read-only fault is still checked for more than one operation. The default-ACL umask row and a plain umask row both remain. The remaining rows should pass unchanged, since none of their expectations move.